Creatures drawn in their own shaped windows lose their fine detail. Today each window's shape is built in bands of rows from an opaque version of the glyph, so thin features such as a spider's legs come out coarse or disappear. Partial opacity also looks crude, because it is shown by leaving whole rows out of the shape. I want creatures that creep slowly, for example circling a pointer at rest, to be shaped at full pixel resolution with an even translucency grain. Fast travel must stay cheap for the X server and must not reshape the window on every update.

Right now `ShapedOverlayPanel::create` and `change` take the frame by const reference and store it as it is. `reshape` caches shapes per `SpriteLook` in `shapes_` and builds every one with `spriteShape(opaqueImage(*sprite.glyph), frame)`. That is the banded path: a shape made of row bands, with opacity shown by leaving rows out. It is cheap for the server to move such a window, but it throws away thin strokes. A full-resolution shape keeps them. The cost is that every move of that window uncovers every run of every row underneath, so I can't simply use it all the time.

So the choice between the two has to come from how far the sprite moves in one update. I make the frame a by-value parameter in both methods so the panel can decide the kind itself. A new sprite starts detailed. In `change` I take the step from the stored `sprite.frame` and pass it, together with the previous `detailed` value, to `staysDetailed`. That function has a gap between `detailedStepPixels` and `bandedStepPixels` where the sprite keeps its current kind, so a speed close to the limit does not make it flip on every update. Because `detailed` becomes a field of `SpriteLook`, it is part of the look's equality. A change of kind therefore counts as a change of look and triggers a reshape, and the cache keeps detailed and banded shapes under separate keys. In `reshape` I branch on `frame.look.detailed`. The detailed path uses `detailedShape` on the raw `glyph->image`, because it applies its own alpha threshold; the banded path keeps using the opaque image. The header declarations and the class comment need the same update.

Tests should fix the hysteresis in `staysDetailed`: a step of at most 2 in both directions turns the sprite detailed, a step above 4 in either direction turns it banded, and anything in between keeps the previous kind. They should also confirm that a one-pixel line survives in `detailedMask`, that its dither keeps the outline pixels, and that the hole is cleared.